When the library indexer sends a very large batch of demo rows, or a full replacement set, the library window freezes until every row has been put into the table. The window should stay responsive however many rows arrive at once. The indexing state it reports, and the totals refresh afterwards, should still reflect when the table is actually complete.

Right now rowsArrived hands the whole vector to the demo model in one call. It calls m_demoModel->reset(rows) for a replacement and upsert(rows) otherwise, then schedules the summary unless indexing is still running. A big batch is handled in one go on the GUI thread, and nothing repaints until it finishes. I'd rather not push the worker to send smaller batches, because the receiving side can't rely on that. So the window keeps its own queue of pending rows. A zero-interval single-shot QTimer drains up to kRowSlice (500) rows per turn of the event loop and restarts itself while rows remain. A replace clears both the queue and the model before the new rows are appended, so stale queued rows can't leak into the new set.

Two things follow from this. indexing() has to report true while rows are still queued, not only while m_indexing is set. Otherwise callers would think the library is settled while the table is still filling. The summary scheduling also moves: it should fire once the queue empties and indexing is done, not on each arrival. indexFinished still calls scheduleSummary itself, so the queue-empty check covers batches that finish draining after indexing ends. A test should show that a large batch lands fully over several event-loop turns, and that a replace arriving mid-drain leaves only the new rows. It should also check that indexing() stays true until the last slice lands.